The helper ends cleanly only on "QUIT" or end of input. A SIGTERM or SIGINT, for example from a supervisor or Ctrl-C, kills it outright, and it skips the orderly shutdown that QUIT performs. Both signals should act exactly like QUIT, and the process should exit with status 0.

Today runHelper ends the process with status 1 when the permission probe is refused, and with 0 after QUIT or end of input. SIGTERM and SIGINT get the default disposition, so the capture is never wound down the way QUIT winds it down. A plain signal handler can't call quitHelper, because almost nothing it does is async-signal-safe. The usual approach is to block both signals and take them with sigwait on a dedicated thread, which then calls quitHelper on the capture as QUIT does. The catch is that a signal mask is inherited only by threads created after it is set. If the service or a library starts a loop thread first, that thread still has the signals unblocked and may receive them. So the header needs to expose a blocking call, and main() calls it first, before makeCaptureService runs.

The sigwait thread may only start once `capture` is set. In --list-applications mode the signals are unblocked again, because the listing finishes quickly and the default action is fine there. A test should send SIGTERM and SIGINT to a running helper and check that it exits with status 0 after logging the quitting line, with nothing beyond audio on stdout. It should also check that a signal arriving during the probe still quits the helper.